httpGet promises a time limit, but the limit does not really cover name resolution. When a name server is unreachable, the call can hang well past timeoutMs and return only once the system resolver gives up. The whole request, lookup included, should end with a DNS error once the time limit passes, even if the lookup itself is still hanging. Numeric addresses should not need the name service at all. Tests also need a way to supply their own name lookup, so that a hanging resolver can be simulated without a real network.

Today requestSteps creates a tcp::resolver on the request's executor and awaits async_resolve. runRequest arms a steady_timer that emits a total cancellation through the signal bound to the co_spawn, and requestSteps forwards that cancellation to every step. For connect, write and read this works. For the resolve it only looks as if it does. Asio runs the blocking system lookup on an internal thread. Cancelling cannot interrupt a lookup that is already inside the system resolver, and when the io_context in runRequest is destroyed it waits for that thread. So a lookup stuck on an unreachable name server holds the request until the system gives up, and the timeout does not bound httpGet.

My plan is to take the lookup out of Asio. A new coroutine, lookUp, starts the lookup on a detached thread of its own through detail::startDetachedLookup, the same helper the session's connectSequence is moving to. It then waits on a steady_timer set to time_point::max(). The wait ends in one of two ways. Either the result callback cancels the timer, or the request's total cancellation aborts the wait when the time limit passes. If the result has not arrived, lookUp returns operation_aborted, and requestSteps reports that as CONNECTION_DNS_ERROR with the same "dns error: {0}" message. The thread is simply left to finish. I am not putting a second timer on the resolver itself, because the existing cancellation already carries the deadline. Cancelling the resolver cannot free the context either way.

A thread that outlives the coroutine must not touch anything that is gone. The shared state holding the timer, a done flag, the error and the endpoints lives in a shared_ptr, and the callback captures only a weak_ptr to it. If the lock fails or done is already set, the callback returns without doing anything. Delivery goes through a detail::PostGate tied to the executor. A small GateCloser closes the gate in its destructor, so it is closed on every way out of lookUp, including exceptions, and a late result cannot post into an io_context that runRequest has already destroyed. If the thread cannot be created, startDetachedLookup throws std::system_error, which I turn into asio::error::no_memory so it surfaces as a DNS error and does not escape as an exception.

Numeric hosts should not pay for a thread. When no custom lookup is given, detail::literalLookup is tried first and returns the endpoints directly. When a lookup is injected, it is always used, so a test's fake really runs even for a numeric host. Endpoints switch from resolver results to detail::Endpoints, so the connect step that follows probably needs a look to confirm it accepts that type.

For injection I add an httpGet overload that takes a detail::NameLookup. The existing four-argument overload forwards an empty one. The lookup is threaded through runRequest, requestTask and requestSteps by move. The worker lambda moves it onward as well, which is fine because it runs once.

A test should use the SlowLookup helper in the test support. Give httpGet a short timeout, wait until the lookup has been entered, and check that the call returns a DNS error within roughly the limit while the fake is still blocked. Then release the fake and make sure the late result does no harm. Further tests should check that a lookup returning host_not_found promptly is reported as a DNS error, and that a numeric host with no injected lookup still connects to a local peer.